Exporting a table split into groups loses things that a plain export keeps. When rows copied from a workbook carry numbers and dates, each per-group xls or xlsx file writes them as plain text. A txt or csv export by group also cannot follow the chosen text encoding, such as GBK. Grouped export should write the same cell kinds and honour the same text encoding as a single-file export, so that splitting by group changes only which rows go into which file.

Today the grouped export wraps the source in GroupSource, which maps a group's row index to the source row. It overrides Cell but not HasTypedCells or Kind, so the base ExportSource answers HasTypedCells with false and Kind with Text, and the workbook writers see every cell as text. ExportGroupsTo also has no way to receive the export options. It calls ExportTo without them both for the empty case, where only the captions go under the chosen name, and for each group's temporary file. Since the single-file ExportTo now takes options and passes the encoding to WriteTxt and WriteCsv, grouped files fall back to whatever the default is.

I'll make GroupSource forward HasTypedCells to the inner source, and forward Kind through the same row mapping that Cell uses (rows_[row]), so the kind comes from the right source row. I'll add an options parameter to ExportGroupsTo and pass it to both ExportTo calls. The progress wrapper in the other file forwards the same two calls, so the empty-group path keeps typed cells and encoding too. Callers of ExportGroupsTo probably need updating. A test should export groups whose rows are not in source order, with a number and a date column, to xlsx, and check that each file's typed cells match their source rows. It should also check that a grouped GBK txt export matches a single-file export of the same rows.